Notices from NoticeLabel reach assistive technology only as Qt accessibility events. Qt sends those only while a screen reader listens, so tests and tooling have no reliable way to see which notices were announced. We need a way to observe each announced notice.

Today showNotice sets the text and then sends two accessibility updates: a shown-style event and a QAccessible::Alert event. Those are the only trace that a notice went out. Because Qt delivers these only while a screen reader listens, a test cannot check them without a real assistive client. I want a process-wide hook that is called with the label right after the alert. Installing a QAccessible update handler is the alternative, but it ties tests to Qt's internal activation state and swaps global Qt machinery.

So I keep a function-local static std::function and expose a setter that returns the previous watcher via std::exchange. A test can then install its watcher and restore the old one afterwards. The hook must tolerate an empty watcher, so it is called only when set. It receives the label itself, which lets callers read its text. The header needs the type and declaration. A test should check that showNotice calls the watcher once with that label, and that the setter hands back the earlier watcher.